A control's back colour can be set but never cleared, so it cannot be made to let what lies under it show through again. A shape's lit colour is fixed at construction, so a painted part such as a pole cannot be recoloured at runtime. Both are needed to reproduce forms faithfully.

Today Control keeps backColour_ as an optional. SetBackColour only ever fills that optional, and nothing resets it. Once a colour is set, a control can never go back to having no background of its own. Shape stores colour_ once in its constructor, and only SetLit notifies a Fill change. I need a clearing call on Control. It should reset the optional and notify ControlChange::BackColour, but only if a colour was actually set. That matches the observer contract of notifying only on real change. I also need a lit-colour setter on Shape that compares first and updates colour_.

A dark shape is drawn transparent, so its colour is invisible. I notify Fill only when lit_ is true. The new colour still takes effect the next time the shape is lit, because the view probably reads LitColour on sync. That sync path still needs a look. The view has to apply the new colour to LampWidget and drop autofill when the back colour is cleared. Tests should pin down four things: clearing a colour notifies once, clearing an unset colour notifies nothing, recolouring a dark shape is silent, and recolouring a lit one notifies Fill.